Several CasoMod03 exercise generators each keep their own copy of the retry limit for random draws. They also repeat the same rules for drawing impedances, rounded voltages, reflected base voltages and capacitive loads. The copies can drift apart. The goal is to define each rule once, shared by all cases, while keeping the numeric ranges each case uses today.

In the three-winding bank case, SorteiaEnsaios retries up to a file-local kMaxSorteios before it gives up. On each attempt it draws r as sorteio(0.015)+0.005 and x as sorteio(0.06)+0.02 for PS, ST and TP, then rejects the set unless EstrelaPositiva holds. The same limit is declared in an anonymous namespace in several sibling files. The other cases also repeat the RoundTo(k·Vnom, -g_round_tensao_kv) pattern and the RandomDouble(1.0) > 0.65 sign flip. I want all of these to live in CasoMod03, next to kTol and SorteiaCarga, which already hold shared rules.

Here I drop the local constant, loop on CasoMod03::kMaxSorteios, and assign both r and x from one ImpedanciaSorteada(sorteio) call with std::tie, so I need to include <tuple>. The helper should return r before x, call sorteio in the same order, and keep the same ranges. Otherwise tests that inject a fixed sorteio would see different values. A test should check that an injected sorteio gives the same r and x as the old offsets. It should also check that a sorteio that never satisfies EstrelaPositiva still stops after exactly kMaxSorteios attempts.